When a picture is saved under a name typed without an extension, it does not get the extension of the file type chosen in the save dialog. With a type such as "PNG-Dateien (*.png)" chosen, the file should end in ".png", and under "all files" it should take the default extension. The saved picture should carry the format the user picked.

Right now RunFileDialog sets the dialog's default suffix once, from request.defaultExt. Whatever filter the user then picks, a bare name still gets that one suffix, so choosing the PNG or bitmap entry has no effect on the name. I want the save dialog to follow the filterSelected signal and reset the default suffix. The suffix comes from the first "*." pattern in the selected Qt filter string. If that pattern has no extension, as with "*.*", or the filter has no pattern, as with "*", the suffix falls back to request.defaultExt. The open dialog stays as it is.

I take the extraction out into a small free function declared next to QtFileFilter, so it can be tested without a dialog. It reads letters and digits after the "*.", which stops at a space or a closing parenthesis. The test has to pin down a few cases: "png" comes from a single pattern, only "bmp" comes from "*.bmp *.dib", and both "(*.*)" and "(*)" give an empty result.